Two places marshal a call onto another object's thread and block until it finishes: message delivery to a window, and dialog questions from workers. Each hand-rolls the same thread check and blocking queued invocation. That duplicates subtle reasoning about nested event loops and destroyed targets. It should live in one shared, documented place that both use, with behaviour unchanged.

Today SendMessage wraps delivery in a lambda, runs it directly when the target's thread is the current one, and otherwise calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, writing into a local result that stays 0 if the target dies before the posted event runs. OnUiThread in the dialog code repeats the same pattern against the application object, with an extra null-app fallback. Two copies of "same thread, run inline, else block" invite drift, and a blocking queued call to your own thread deadlocks. So the thread check must never be dropped from the shared helper.

I'll put that logic in a shared header, ThreadCall.h, as CallOnThreadOf(target, fn), and have both sites call it. The helper is void, so each caller captures its result by reference and keeps its own default: 0 for SendMessage, a value-initialised answer for dialogs. OnUiThread still runs ask() directly when there is no application. Tests should pin down same-thread inline execution, cross-thread blocking, and the 0 result for a target destroyed before delivery.